The community and guild message handlers find the screen host through a global lookup, `ScreenHost()`, whenever they need a message box or the shutdown countdown. If that lookup returns nothing, refused requests and the server's shutdown countdown are dropped without any sign. This also hides what each handler depends on and makes them hard to drive in isolation. Screens now own their host and can hand it over directly. These handlers, and the whisper and add-member helpers used by popups, should take the message box from the caller. They should always report refusals and start the countdown through the host the screen supplies.

Today the file's `Report(code)` records the server result and then, only if the global `ScreenHost()` returns non-null, shows the error report's text in the host's message box. The `PK_SHUTDOWN_COUNTDOWN` branch of `HandleCommonMessage` does the same kind of lookup before calling `StartShutdownCountdown`. `StartWhisperTo` calls `ProcessChatInput` with no message box, so that path probably reaches for the global too. The cause is one pattern everywhere: each call site looks up a global host and silently skips the work when it is absent.

The surrounding code is moving the other way. Screens are built with an `IScreenHost&` and expose `Host()`. The lobby and wait-room screens already pull their input, UI and message box from it. The item-result handler now takes the host as a parameter instead of looking it up. So the natural fix here is to take the dependency from the caller and stop querying the global.

For each helper I pass the narrowest thing it needs. `Report` only shows a message box, so it takes an `IMessageBoxHost&`. `HandleCommunityAdd` only reaches a message box through `Report`, so it gets one too. `StartWhisperTo` forwards a box into `ProcessChatInput`, which needs a matching new first parameter; I still need to check that function and its other callers. `HandleCommonMessage` and `HandleGuildInfo` already receive a `CScreen&`, so they call `screen.Host().MessageBox()` at each point of use. The shutdown countdown becomes `screen.Host().StartShutdownCountdown(...)` and no longer has a null check.

Passing the whole `IScreenHost` into `Report` would also work. But it would tie a message-box-only helper to the full host interface, and popups like `CWaitRoomPopup::Act` would have to carry more than they use. The wait-room screen already calls `Act(host.MessageBox(), ...)`, and that pairs cleanly with a box parameter. `AddCommunityMember` gains the same first parameter elsewhere. Its definition and every other caller of it and of `StartWhisperTo` need the update, including the lobby's connecter popup if it calls them.

Behaviour changes in one edge case. Where the global lookup used to return null, the message box is now always shown and the countdown always starts, because a reference cannot be absent. That matters for any code path that builds a screen without a real host; those paths now need one. Everything else stays as it was: the friend/block result codes 41 and 42 still produce the red `MSG_NOT_ADD_MEMBER` line, the early return on a failed read is the same, and `StartWhisperTo` still returns 0 only when the record's text is exactly "CHAT_SEND_ERROR".

A test should give a screen a fake host whose message box records calls. It should then feed three packets. First, a guild-info packet with a non-1 status should produce one message box carrying the error report text. Second, a friend-add result with a code outside the 41/42 case should do the same, while a code-41 friend add should add only a chat line and open no box. Third, a shutdown-countdown packet should call `StartShutdownCountdown` with the seconds value converted to float, and a truncated countdown packet should not call it.